Saving or removing entries in a list file currently replaces it with a freshly written file. That ignores a read-only list, which users mark that way to freeze it. It also drops the old file's hidden and system attributes on Windows and its permissions on POSIX. Save and remove should leave a read-only list alone and report failure. A replaced list should keep the attributes or permissions of the file it replaces.

Today the header promises that save and remove write the list to a short-named temporary file in the same folder and rename it over the old one, retrying a blocked rename on Windows for about a second. Nothing in that description looks at the old file's attributes. The rename succeeds even over a read-only target on POSIX, because it needs only write access to the directory. The new file also gets the default attributes or umask-derived mode, so a hidden list becomes visible and a 0600 list may become world-readable.

I'll have save and remove stat the existing file before writing. On POSIX, a file without owner write permission counts as read-only. On Windows, the read-only attribute counts. Either one makes the call return 0 and leave the file untouched. Otherwise I copy hidden and system onto the temporary file on Windows, accepting that the system sets the archive attribute, and copy the mode bits on POSIX, before the rename. The ".bad" backup path probably needs the same read-only check and still needs a look. Tests should cover a read-only list for both save and remove, a hidden list staying hidden, and a 0600 file keeping 0600.